The calculator and its tests read and write the engine's instance record directly to set the I/O base, turn on error continuation, and read or clear the pending error. We want to keep that record private to the engine and let callers do these things through the public interface. Clearing an error should also restore whatever state a routine that stopped early left changed, without the calculator having to hardcode base 16.

Today, configure_engine, format_value, parse_field and register_text call get_engine() and poke io_base, error_continue, error_number and io_buffer themselves. take_engine_error also resets trace_depth and length_check by hand, and calls set_digit_base(16) when digit_base or external_base differ from what it expects. That recovery depends on the engine's internals, and it assumes the engine was started with base 16. The engine's private header now declares mr_state for its own sources, tests and benchmarks, so the calculator side needs small accessors: get and set the I/O base, set error continuation, read the error, get the I/O buffer and get the maximum length.

For clearing, I want one engine call that zeroes error_number and trace_depth, sets length_check back to 1, and restores the digit base. The engine can't know the right base unless it keeps it, so init_engine records the base it was given in instance_base, which mr_state must carry. That replaces the conditional check with an unconditional set_digit_base(instance_base). These accessors act on the single engine_instance, so they assume init_engine has already run. The test helpers that read max_length and error_number switch to the new calls. A test should pin down that after a cancelled or failed action, engine_error() reads 0, and that the next action parses and formats correctly.